A JPEG that is cut off or damaged part-way still opens. The rows that were read are shown and the rest is filled grey. But the picture carries nothing that says it is incomplete, so a viewer cannot tell a damaged file from a picture that really has a grey band. The PNG and TIFF readers are getting a note on the picture that gives the reason. JPEG should do the same: a file that ends early should say it is cut off, and one that fails part-way should say it is damaged.

The file source's fill callback handles a read that returns no bytes. It emits the JWRN_JPEG_EOF warning and feeds an end marker, so libjpeg finishes with the rows it has. After the scanline loop, BlankRest greys out the rows that never came. Separately, when libjpeg raises an error and longjmps back with code 1, RunDecode keeps the picture if rowsOut is above zero and the output is valid, and blanks the rest there too. Neither path records anything on the image. A short or broken file therefore looks exactly like a good one.

I will give FileSource a flag that records whether the decoder asked for bytes past the end. It starts false in UseFileSource and is set in SourceFill next to the EOF warning. The emitted warning itself is not a good signal to read afterwards: it goes through the error manager, which other warnings share. Once the scanlines are done, a set flag puts CxImage::CutOffWarning() on the output before BlankRest runs. In the error-recovery path I set CxImage::DamagedWarning() instead, because there libjpeg gave up on bad data rather than missing data. Both notes are set before BlankRest. A cancel still destroys the picture, so no note is left on a picture that is not kept.

Two points need a look. The flag is read by casting cinfo.src to FileSource*. That is only correct if every route into the normal path installs the file source; the comment about a buffer in memory suggests another source may exist, so I need to confirm it never reaches this code. Also, a file that lacks only its end marker will ask for more bytes and get marked cut off even with every row present. A test should pin down three cases: a file truncated mid-scan opens with the cut-off text, corrupt entropy data after some rows opens with the damaged text, and an intact file has an empty warning.